The colors/surface tests define their own patterned test field and pixel-difference counter. A new frame renderer test needs the same helpers. I want one shared copy that both test files use, so the two copies cannot drift apart and the next test does not paste them again.

Right now this test file builds patternedField itself. It is an RGB32 image whose pixel colours come from x, y and x+y, each masked to 0x7F, so every pixel differs and a stray write shows up. The file also defines differingPixels, which counts pixels whose RGB differs while ignoring alpha. The new renderer test needs both, and it picks the 0x7F masking on purpose: its bright test colours never occur in the "dull" field. So the generator has to be shared exactly, not written again with small differences.

I'll move both helpers into a shared test header, imagecheck.h, in namespace test, and pull differingPixels in with a using-declaration. I'll keep patternedField as a thin wrapper that keeps its 120×90 defaults, so the existing call sites stay as they are. The test build probably needs the header on its include path; I still need to check that.

The moved code should behave exactly as before, and the existing Colors and Surface tests should pass unchanged.